Exporting a range over an existing file is risky today. The export writes straight into the chosen file, so a cancelled, failed or crashed export leaves the old file already truncated and half rewritten. The old file should stay untouched until a complete export replaces it, keeping its permissions. If the name is a symbolic link, the file it points to is replaced. Devices and pipes still get written directly. When an encoded export fails, the reason should reach the caller instead of only the log. A name taken by another file during the export must not be overwritten.

Right now ExportFileRange picks WriteWav or EncodeToFile and hands either one ADest directly. Both open the target for writing, so the old content is gone the moment the export starts. A cancel through AProgress, a full disk or an encoder failure then leaves a partial file where a good one used to be. EncodeToFile also writes encoder.ErrorText() only to qWarning, so the caller learns that it failed but not why. I want AOutcome.Error filled on both failure paths, the Start failure and the Stop failure.

The fix is to write into a temporary file in the target's folder and rename it into place at the end. The folder matters because a rename only works within one file system. The project already does this in two places with separate code: the found-recordings export has its own TTempTarget, flush and RenameNoReplace, and ReplaceFile uses mkostemp, fsync and rename. Rather than write a third copy, I move all of them onto a shared TTempFile that offers Create, Fd, Path, Error and Commit(path, replace). Commit probably also flushes to disk, as the removed code did, which still needs checking. This means the found export and ReplaceFile change along with this file.

Before writing I resolve the target with lstat. A missing name is a new file. If the name is a symbolic link, realpath tells me where it points, and the temporary goes beside the real file so that the rename replaces that file and leaves the link alone. A dangling link, or anything that is not a regular file such as a device or a pipe, is written directly as before, because renaming over it would be wrong. For a regular file I record its mode bits and fchmod the temporary to match. Otherwise the replacement would take on the temporary's default mode.

Publishing depends on a new TExportTargetRule. With ReplaceWhenComplete, a complete export renames over the target, and stale export temporaries in that folder are removed first. A failed or cancelled export lets the temporary go, so the old file survives. There is one exception: a cancelled export that wrote something, under the replacing rule, whose target did not exist before. It keeps its partial result through a rename that does not replace, because nothing is destroyed. I can only see cancellation by wrapping AProgress and noting when it returns false, since the read loop only returns the amount it wrote. If the rename meets EEXIST, another file took the name while the export ran. That file stays, and TargetTaken is set for a complete export.

The errors have to match what callers already expect. The WAV path throws EReaderError with "Cannot create file", so a failed temporary or a failed rename throws the same for WAV. An encoded export instead sets Error ("cannot create file" or "cannot complete the file" with the strerror text) and returns false. TTempFile removes the temporary on every way out unless it was committed, including when WriteWav throws. I also expose IsExportTempName so that cleanup elsewhere recognises these names. Callers that pass the new parameter still need a look.

Tests should cover several cases. A failed or cancelled export over an existing file must leave it byte for byte intact, with no temporary left behind. A complete export must replace it and keep its permissions. Exporting through a symbolic link must replace the file it points to and leave the link in place. A cancelled export to a new name must keep its part under the replacing rule. A name created during the export must stay, with TargetTaken reported. An encoder failure must show up in Error.